Two tolerance tests, NoWeldMergesTwoVerticesOfOnePart and RingsPairWhereTheirCentresRoundApart, each repeat the same setup by hand. They place the meshes, build a working mesh from the placed parts, then run the junction stage alone at a given tolerance and collect the report. Only the input meshes and the tolerance differ between them. I want that sequence written once in the fixture so each test states just its inputs and checks the report and the resulting mesh. That makes the tests shorter and keeps future junction-only tests consistent.

Each of the two tests calls Place on its pair of meshes to get tsxSOBJ parts. It declares a meldra::WorkingMesh and asserts that BuildWorkingMesh succeeds on ObjectParts(parts). It declares an AssemblyReport and asserts that JoinJunctions succeeds with a specific PointTolerance: Thousandths(0.01) in one test and Distance(1.0) in the other. After that, each test checks the report's junctions and weldedVertices counts and the mesh's FaceCount. The setup is the same in both tests, apart from the mesh list and the tolerance.

I'll add a fixture member beside the existing Place helper. It takes the meshes, the tolerance and a WorkingMesh by reference, and returns the AssemblyReport by value. The mesh has to stay a caller-owned out-parameter because both tests inspect it afterwards. One test calls FaceCount and then goes on to read the faces, so returning only the report would not be enough.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So the helper checks BuildWorkingMesh and JoinJunctions with EXPECT_TRUE and returns the report either way. This means a failed build or join no longer stops the test at that point. The test carries on to the count checks, which will then also fail. That noise is acceptable, since the first failure is still reported. The alternative would be a void helper with a report out-parameter, which would bring back most of the boilerplate the change is meant to remove.

The parts vector stays alive inside the helper for the whole build and join. That matches the current tests, where it lived until the end of the test. The test bodies stop declaring parts and report separately. The existing expectations on junctions, weldedVertices and FaceCount stay unchanged, so they continue to pin the same behaviour. Nothing outside this test file should need to change.